The plot-data export tests keep their own private helper for cutting exported text into lines, which duplicates what the project's shared text utilities are meant to provide. The tests are also wordier than they need to be: several single-line checks where one whole comparison would say more, and a separate test for the "no measured pattern" case that repeats the setup of its neighbour. I want these tests shorter and easier to read, relying on the shared line-splitting, with fuller comparisons and fewer separate tests, while keeping every behaviour they check today.

Right now the test file defines `lines_of` in an anonymous namespace. It walks the text with `find('\n')` and pushes each segment that ends in a newline, so any text after the last newline is dropped. Every test that reads a table (`plot_data_table` in Csv and XyText layout, and `reflection_table_csv`) goes through it. The project probably already has `split_text_lines` among its shared text helpers, and the neighbouring plot tests include `util/text.hpp`. So I'll delete the local copy and call the shared function instead. Before I do, I need to check two things. First, that `split_text_lines` is declared in a header this file actually includes. Second, that it treats the final newline the same way. If it returned an empty last element, the `xy.back()` check and the three-row size assertion would break.

Most of the other edits merge separate expectations into one comparison so that a failure shows the whole picture. The XyText header and last row become a single `std::tuple` comparison. Comparing `std::string` against `const char*` inside a tuple works through element-wise `operator==`. Since this file now uses `std::tuple`, I should check that `<tuple>` is reachable and not rely on it being pulled in by accident. For the interpolation test, the three checks on `rows[1]`..`rows[3]` become one comparison of `std::vector(rows.begin() + 1, rows.begin() + 4)` against the expected three lines. Deducing the template argument gives `std::vector<std::string>`. Like the old indexing, it assumes there are at least four rows. I'm accepting that, because the workspace always gives the 10–13° grid.

For the reflection table I want to compare all three rows at once, but the second phase's row is only pinned by its first eight characters. So I make `rows` non-const and `resize(8)` the third row before comparing the whole vector. The `ASSERT_EQ` on size 3 stays in front of it, so the index is valid. If that row were ever shorter than eight characters, the resize would pad it and the comparison would fail. That is the right outcome.

The test `WithoutAMeasuredPatternOnlyTheCalculatedColumns` builds exactly the same workspace as the interpolation test. I'll fold it into the end of that test. Setting `draw = false` after the interpolation checks still leaves the header as `two_theta,quartz,cal_cite_1,sum`. The header does not depend on the points I reordered, so nothing is lost by reusing the workspace.

In the export tests, two `EXPECT_TRUE` calls become `save_reflection_table(program) && exists(...)`, and two `EXPECT_FALSE` calls become `save_plot_data(program) || save_reflection_table(program)`. Short-circuiting is the edge case here. In `NothingToSaveIsSaid`, if `save_plot_data` wrongly returned true, the reflection save would not run at all. That case is still caught: the next check expects exactly two "No calculated diagram!" warnings, one from each call. In the other test, a failed save no longer reaches the existence check, but the combined expectation fails either way, just with a less specific message. I accept that trade for the shorter test.

What the tests must still pin down after this: the full Csv table, including the blank measured and difference cells and the 4/30 scaling; the `nan` cells in XyText; interpolation over unsorted points; an undrawn pattern being left out of the export; the reflection header, the first reflection row in full, and the second phase's index prefix; the layout chosen by filter or extension; and both warnings when there is nothing to save.